Every place that looks a method up by name builds its own "unknown method" error when the lookup fails. The result is the same InvalidParameter code copied into several call sites. Both Method and Method2D parsing, and the Python binding, should report an unknown method name through one shared path. Then the message and parameter name cannot drift apart between entry points.

Method::from_str and Method2D::from_str each call catalogue::find(text, scope) and return the id on success. On failure each builds its own InvalidParameter{"method", catalogue::expected<scope>()}. The Python-side find_method does the same. That makes three copies of one error, and they could easily diverge if someone changes the wording or the expected-list in one place. The catalogue already owns find and expected<scope>(), so it is the natural home for a lookup that returns a Result<MethodId> carrying that error. Both from_str bodies then reduce to checking the result, forwarding id.error() on failure, and wrapping id.value() on success.

I am keeping find as it is rather than changing its return type, because other callers probably still want an optional. The catalogue header will need the error header included for Result and InvalidParameter. Tests should pin down two things. A valid name for each scope yields the right id. An invalid name yields an InvalidParameter that names "method" and lists the same expected text as before, for both the 1D and 2D scopes.